The adapter pages still reach the sheet through the old page-host interface. That interface mixes the open file, saving, boxes and questions in one abstraction, and each page has to ask it for the file. The device page should work against the sheet's shared context, the same one the other pages are moving to. Its behaviour must not change: without a loaded file it still answers E_POINTER, and it is still testable on a real file with the boxes recorded.

DevicePageModel now holds an AdapterPageHost reference and calls host_.AdapterFile() at the top of SequenceText, TakeSequenceText, ReadDefaults, SelectorChoices and SetDefault. A null result becomes E_POINTER. Nothing in this page uses the host's saving, boxes or yes/no prompts, since the header says the sheet writes the file. So the page only needs "is there a document, and which one". The attributes page is switching to SheetContext, which offers HasFile() and Document(). I'll do the same here: the constructor takes a SheetContext&, and a private File() returns &context_.Document() when HasFile() and nullptr otherwise. That keeps every method body unchanged apart from the call, and keeps the E_POINTER path. I'll use the same helper shape as the attributes page rather than having each method check HasFile() itself, so the two pages read alike. The header comment should say "while the sheet has no file" instead of "without an open file", because the context decides that now.

The tests lose the ScriptedHost. Instead they build a small fixture with RecordingMessages and a SheetContext that loads a copied .daf through SetAdapterFile and exposes Document(). The sequence and defaults tests should still pin what they did before: the unknown-line spans and the resulting sequence. Checking the E_POINTER case on a context with no file loaded would also be worth it. The include of AdapterPageHost.h goes. Whether anything else still depends on that interface needs a look before it can be deleted.